Goal pages name a plan only by the id they loaded. If a sync renumbers that plan, or the plan is deleted elsewhere and its id is given out again, a rename, a goal or period-plan update, or a subtree delete made from the page lands on a different plan. New plans also seem to reuse the id of the highest deleted plan, which makes this easier to hit. A write from a stale page should touch nothing, and the caller should be told that nothing changed. A new plan should never get an id that was handed out before, including in databases created before this fix.

Today every PlanStore write takes a bare plan id. The test calls deleteSubtree(2, 12, ctx) and only checks that it succeeded, and the rename and update calls work the same way. Nothing lets a caller tell "wrote the plan" apart from "found no row". I think newPlanId works from the highest id currently in tb_plan, but I need to confirm that. If it does, deleting the top plan makes its id the next one given out. A page still holding that id, or a reminder, or another machine, can then reach a plan it never loaded.

The plan's uid is the fix. No other plan ever has it, and the database makes one when none is given. A page should name a plan by a PlanRef, which holds the id it showed and the uid it loaded. Every write then matches on both, so a renumbered or deleted plan simply matches no row. PlanEntry and PeriodPlan need to carry the uid, and the block queries must read it. New plans can take a uid from the caller so a page can name a fresh row straight away. The writes return StoreResult<bool>, which is true when a row changed. A new helper, PlanStore::write, runs execute and reports whether dataConnection.changes() is above zero. readParent and the details read get a found flag. I also want isCurrent(ref) so a page can ask before doing anything.

I prefer this to re-reading the plan by id before every write. That approach still races with a sync and still trusts an id that may now belong to another plan. Matching on the uid in the same statement settles it inside the database.

For ids, I want a counter of the highest id ever given. I'll keep it in tb_planlastid. A trigger on insert and another on renumbering keep it current, so a sync that moves a plan to a higher id also moves the counter. upgradeDatabase has to create the counter in older files and seed it from the highest existing plan. Otherwise an old file would start counting from nothing. The subtree delete by prefix must still stop at id boundaries, so deleting 7 must not reach 107 or 108.

The store test should build both kinds of stale reference and run every write with each one. The first is plan 12 moved to 90 with a new plan 12 added in its place. The second is plan 70 deleted. The writes are renamePlan, updateGoal, updatePeriodPlan, and deleteSubtree at both levels. Each must succeed and return false. readParent must report not found, isCurrent must be false, and a concatenation of every plan's columns must stay the same. A reference made from the current id and the same uid must still rename the plan.

For ids, the test should check that the next id is 109. It should stay 109 after 107 and 108 are deleted. After I drop the triggers and the table and run upgradeDatabase, the next id should be 71, and it should stay 71 after 70 is deleted. Renumbering 41 to 500 should make the next id 501. The existing delete test moves to the reference form. The window tests check the same thing through the UI: after the highest plan is deleted on the page, the next new plan gets a new id. A child left showing on another page after its parent is deleted must not rename a plan that later took its id.